The container log endpoint reads the whole log into memory before answering, and it refuses any log larger than 64 MiB with an error that tells the user to lower `tail`. Large logs should be served in full while one request uses only a bounded amount of memory. The response should keep the same success envelope it has today.

Right now GetContainerLogs calls docker->ContainerLogs, which collects every copied or demultiplexed chunk into one std::string capped at kMaxLogText. The handler then wraps that string in api::Success. The size of a request's memory therefore grows with the log, and logs over the cap simply fail. I want the service to pass its chunks to a caller-supplied ChunkSink and return a bk::Status. The handler then writes each piece as it arrives. The cap and the text buffer in the service go away.

Streaming raw text would break the JSON envelope clients expect. So the handler uses a small StringEnvelope that escapes each piece into the `data` string and holds back up to kHoldBytes of escaped text. An error before that point still yields a proper error envelope. After the commit, an error aborts the response so it is not closed as though complete. A failed Append means the client has gone, and I turn that into a Fail so the copy loop stops. Tests should cover three cases. A small log must match the old envelope exactly. A log past the hold threshold must stream valid JSON. An error injected after the commit must give a cut response, not a closed one.